When I share a net, the people who only want to follow it in a web browser have no simple way in: I have to tell them the page's address and the exact net name and hope they type both correctly. I want a "Listeners' page" setting that I can fill in or leave to a sensible default built from the broker host. I also want a "Copy the listeners' address" command that puts on the clipboard a link that opens straight onto my net, even when the net name has spaces, symbols or accented letters.

Today ShareSettings has eight fields: broker host, port, TLS, CA file, user, password, operator callsign and net name. Nothing in it says where listeners should point their browser. I am adding a ninth field for the listeners' page. The dialog gets a matching box, and the remembered settings keep its value. parseShareUrl already leaves alone whatever a pasted mqtt address does not mention, so its existing test should build settings that include a page value, and a page the operator typed should survive a pasted broker address. The window code will need a copy action that is enabled only while sharing. When no page was given, for example when the net was shared from the command line, that action falls back to a default.

I want two small pure functions in the share code that I can test without any GUI. The first, defaultListenersPage, builds "http://host:8080/" from the broker host. It must wrap an IPv6 literal such as ::1 in brackets, and it must return an empty string for an empty host rather than a broken URL. The second, listenersAddress, adds a net parameter to the page. It uses "?" when the page has no query yet and "&" when it already has one, as with a page that already names its own broker.

The encoding is where mistakes are likely. Only the unreserved characters (letters, digits, '-', '.', '_' and '~') pass through unchanged. A space becomes %20, not '+'. A literal '+' must become %2B, or a browser's query parser will read it as a space. The characters '/', '#', '%', '&' and '?' must all be escaped, or they would cut off or split the parameter. Non-ASCII text is encoded byte by byte from UTF-8 with uppercase hex. The tests table these cases, including é and €, and the default-page cases for a plain host, an IPv6 host and an empty host.